In menu mode, navigating with the keyboard breaks when a drop-down window opens under a stationary mouse pointer. The resulting mouse-move events steal the keyboard's highlight, so the selected row jumps to whatever sits under the cursor. Only real pointer movement should change the highlight.

Today MenuMode::mouseEvent handles every QEvent::MouseMove the same way. Over the drop-down it calls highlightRow with the row under the pointer, or -1 if that row is disabled or there is none, and it handles the other case in its own branch. The trouble is that a new window appearing beneath a still pointer probably makes the system send a synthetic move at the same global position. That move overrides whatever the arrow keys just highlighted, so keyboard use falls apart as soon as a drop-down opens.

I'll record the pointer's global position with QCursor::pos() when run() starts. That needs a QPoint member next to the other state in the header, plus the QCursor include. In the MouseMove case I'll swap in the new global position with std::exchange and return false early when it matches the old one. Returning false lets the event go on to its target, and the stored position stays current. I prefer comparing positions over ignoring moves for a while after a window opens, because no timing guess is needed. Real moves still highlight as before. A test should open a drop-down under a fixed cursor, highlight a row with the keyboard, send a same-position move and check the highlight is unchanged, then send a moved position and check that it follows the pointer.